The storage utilities header and its class carry a misspelled name, "mdutilites" and MDUtilites. The misspelling spreads into every include and call site, and it makes the helpers hard to find by search. They should be spelled correctly as mdutilities / MDUtilities everywhere, with no change in behaviour.

Formatting helpers such as countString, currencyString, moneyString, decimalString and dateLabel with its DateForm enum all live under the misspelled MDUtilites in storage/mdutilites.h. This test file includes that header directly. It calls MDUtilites::currencyString to build the expected tail of MDSummaryInfo's Long summary line. The summary info, dashboard, product and money report code all refer to the same name. I want to rename the header and the class outright rather than keep a compatibility alias or a forwarding header. An alias would leave the misspelling alive and invite new uses of it. A clean rename is purely mechanical.

That means every include and every qualified call has to move together, in this test as well as in the report and view-model sources. I still need to check the build files, which probably list the header and its source by name, and any other includes elsewhere. Nothing should behave differently. The existing revenue agreement test, whose summary line must still end with the formatted expected revenue, stays the check that formatting is unchanged. No new test is needed beyond it compiling and passing.